The drive list is hard to use from the keyboard and hides information. Pressing Return or Enter on a selected drive does nothing, although double-clicking opens its details. Shift+F10, the usual alternative to the Menu key, does not open the context menu. When the Menu key does open it, the menu appears in the middle of the whole list, which can be taller than the window and partly off screen. Drive rows whose label is cut short give no way to read the full text. I want Enter to open the selected drive's details. I want Shift+F10 to open the menu too. Keyboard-opened menus should appear at the selected row. Hovering a shortened row should show its full details.

Today keyPressEvent in TOwnerDrawList only asks TargetRow whether the key moves the selection, and passes everything else on to QWidget. Return, Enter and Shift+F10 are never acted on. contextMenuEvent forwards event->globalPos() no matter why the event came. For a Menu-key press that position is probably chosen relative to the widget as a whole. This list has no scroll bar of its own and is sized to hold every row, and the owner puts it in a scrolling window, so that point can land far from anything the user can see. Tooltips don't help either: the widget paints its rows itself, so a single setToolTip string cannot describe a particular row.

So I'll put a small command-key check in front of the navigation lookup. Before comparing modifiers I strip Qt::KeypadModifier, so the keypad Enter behaves like Return. Shift+F10 emits ContextPopup. On X11 it arrives as an ordinary key press, not as a context-menu event, which is why I handle it here. Return or Enter with no other modifier emits a new ItemActivated signal when there is a selection. With no selection the key is still consumed and nothing happens. Enter with Ctrl or other modifiers still falls through to the existing handling.

Both keyboard routes take their position from one anchor. The anchor uses the selected row, or the focus row when nothing is selected, at half the width. Its vertical position is clamped to the bounding rectangle of visibleRegion(), so the menu stays in the visible part even when the row has scrolled out. If that region is empty I leave the point as it is. contextMenuEvent uses the anchor only when reason() is Keyboard; mouse clicks keep their own position.

For tooltips I'd rather have the owner supply a per-row text callback than keep text inside the list, since the owner holds the row content. I override event() for QEvent::ToolTip. An empty text hides any current tip and ignores the event, as QWidget's own handling does. Otherwise showText gets the row's rectangle, so moving to another row asks again. On the owner's side, ItemActivated connects to Driveinfos1Click. The tooltip callback creates its own drive probe rather than reusing the painter's Disk, so hovering does not change the drive the painter holds. It returns text only when the drive is present and the label is actually shortened. To decide that, it builds the row through the same path the painter uses, so the two agree on where the label is cut.

Tests should check several things. Shift+F10 emits ContextPopup at the selected row, clamped into the visible part. Keypad Enter and Return emit ItemActivated with the selected index. Enter with no selection emits nothing. Ctrl+Return is not treated as activation. A tooltip event over a row with empty text, or past the last row, is ignored.